On first start the sheet is empty and gives no clue about how to begin, and a new project looks the same. Until the user starts the border, the empty sheet should show a short hint in its lower left corner saying where to begin. The hint should disappear once the first element of the border is drawn.

Today the sheet view paints the project and any preview, and nothing else. With no project, or a freshly created one, the view is blank, and a newcomer has no pointer to the line tool or the border. I plan to add a separate paint step, paintFirstStepsHint, next to paintProject and paintPreview in the main window. It draws a line of dark text in the lower left of the view, but only while no border element exists. Keeping it as its own paint routine, rather than putting it in a status bar or a dialog, keeps the hint on the sheet where the work happens, and it goes away on its own. The condition likely needs to cover both a missing project and a project with no elements.

The test has to pin down that condition without knowing the hint's wording. I render the view and count pixels darker than gray 128 in the bottom 30 rows and leftmost 300 columns, and treat more than 100 as "shown". The hint must show with no project and after acNewProject. After acLine and clicks at (0,0) and (6000,0) it must be gone. That second click is probably what completes the first element. A final acLine ends the drawing tool cleanly.